Two GUI test fixtures, WindowReach and UndoCommands, each carry their own identical copies of the helpers for poking at the main window's score. Both own the window pointer and define cell access by column, row, page and layer, row filling from a text picture, and setting the selection rectangle. The copies can drift apart as more window tests are written. I want one shared definition that every window-driven test fixture uses, with unchanged behaviour in the existing tests.

Today both fixtures declare a std::unique_ptr<TfrmMainTQ> w and three helpers. At indexes w->PageSets by layer, then page, row and column, using at() for page, row and column so an out-of-range index there throws. Row reads whitespace-separated tokens from a string and writes TScoreFixture::Cell(token) into successive columns. Select writes SelCol0, SelRow0, SelCol1 and SelRow1 directly. The code is word for word the same in both classes, so any fix or extension has to be made twice. A free function taking the window would need w passed at every call site, and the tests call At, Row and Select constantly. A second base class that owns w keeps every call unchanged.

So I'm moving the member w and the three helpers into a small class in a header under tests/app, named TWindowCells. Each fixture inherits it next to ::testing::Test and drops its own copies. SetUp and TearDown still create and reset w, so the base has to expose w as a member they can reach, public or protected, and not manage its lifetime itself. The header needs sstream, memory, the window class and TScoreFixture. The test files may still need sstream for other code, so I should check that before pruning includes. No new test is needed: the existing WindowReach and UndoCommands suites must build and pass unchanged, which shows the shared helpers behave like the old copies.